When the game window is zoomed with the zoom keys, the pictures on it (the number buttons, the command column's icons and the lock that shows or hides the solution) do not grow with the window as they should. They should be drawn as many times larger as the window is zoomed, and as sharp as the screen's density allows at that size. They should still be drawn only once for each zoom step, so that zooming stays quick. Today they look out of place next to the enlarged board and labels.

Right now `Cached` keys each picture on a device pixel ratio. `PictureRatio` returns 0 at zoom 1, which means the screen's own ratio. At any other zoom it returns the screen ratio times the zoom, rounded up to half steps so that dragging the window through many sizes draws few pictures. `DrawKnop`, `DrawLock` and `DrawCommandIcon` draw at that ratio. The extra pixels go into density, though, not into size. A pixmap drawn for ratio r probably carries r as its device pixel ratio, so it keeps its original logical size. The pictures therefore never grow with the window. The half-step rounding also means the density rarely matches the screen times the zoom exactly.

I want the callers to pass the zoom itself, so I'll rename `PictureRatio` to `PictureZoom`, which simply returns `stage_->Zoom()`. A small wrapper, `Zoomed`, will draw at `ScreenRatio() * zoom` and then set the pixmap's device pixel ratio back to the screen's. That way the picture is zoom times larger on screen and uses every physical pixel. `Cached` will key on the zoom alone. The half-step rounding is no longer needed because `ZoomTo` now snaps the zoom through `stage_->Step`, which keeps the number of distinct zooms small. The `Knop`, `SlotClose`, `SlotOpen` and `CommandIcon` functions keep their shape but take a zoom, and their draw lambdas now receive the ratio as a parameter.

One edge case follows from this. The cache key no longer includes the screen's density. If the window moves to a screen with a different ratio, pictures cached for a zoom would keep the old density. That still needs a look. The callers in `ShowPictures`, `ShowNumberButtons` and `ToggleSolution` have to switch to `PictureZoom`. The pause text is redrawn in `ShowPictures` so that it follows the zoom as well.

A test should check three things. At zoom 1 a button's logical size equals the original. At zoom 1.5 it is one and a half times that, with a device pixel ratio equal to the screen's. Asking twice at the same zoom should return the cached pixmap without drawing it again.